Validating round robin result cells is slower than it needs to be: cells that the table built during scanning already proves correct still get checked one by one. Checking should start, for each row, at the first column that still needs looking at, with the same faults reported as before.

Today ChartValidator keeps points_, a row-major table of signed chars that Scan fills row by row, with kXMark standing for an "X" cell. checkRoundRobinResult checks one result cell against its mirror, and mirrorPoints takes the mirror's points from points_ when the cell lies inside the table and reads the chart otherwise. Each row is walked from its start, so columns whose mirrors in points_ already agree get compared again. I plan to have Scan record, per line, the first column that the table alone cannot vouch for, in a new vector firstToCheck_ indexed by line from 0. A const firstToCheck(row, col) then returns the first column from col on that needs a real check. This fits the one-pass, row-by-row reading of the table better than scanning ahead inside every check.

Edge cases: rows past pointsRows_ and columns past pointsCols_ are outside the table, so the helper probably has to return col unchanged there. X cells must not be skipped by mistake, and a starting col beyond the recorded one stays where it is. Scan and the loop that calls checkRoundRobinResult still need updating. A test should confirm that the reported faults are the same as before, including a mismatch right at the recorded column and at the table's edge.